The control connection to the supply pairs each request with whatever line comes back next, so one stray line puts every later exchange out of step. An empty line, a "#AK" arriving when a query expects a value, or a late echo of some other command is taken as the reply. A CR that follows a NUL in the same read is lost, so a complete reply looks unfinished. The connection should skip lines that clearly answer something else and still find the real reply. When it cannot find the reply within a bounded time, it should close the connection and tell the layer above why.

Today `exchange` writes the request and takes the first complete line that `collectLine` returns as the reply. `collectLine` waits `waitMs` for data and gives up after `deadlineMs` in all, and `lineFeedMayLead` drops the LF left behind by an earlier CR. If an exchange ended without its reply, `replyOwed` makes the next exchange drop the late reply before it sends. The connection closes only when a line never ends or grows past the byte limit. A wrong line is never noticed: the caller gets it as its reply, and every request after that reads the answer meant for the one before. The bytes left in a read after a NUL are thrown away too, including the CR that ends the reply.

I want `exchange` to know what kind of reply it waits for. It will take an `Expect` of Acknowledge, Value or RawText, and a static `answersSomethingElse` will judge each collected line against the command. A line is stray if it is empty, if it is "#AK" when a value is expected, or if it echoes a different command name. RawText stays for the EPICS raw reads, whose text must not be second-guessed. I won't try to match replies more loosely than that. Only lines that are plainly someone else's answer get dropped, and each one is logged in a short, masked form.

Several lines can now arrive in one read, so I'll keep the bytes after the taken line in a `carry` buffer. That also fixes the NUL case, because the CR after the NUL still ends the line. Skipping lines means one exchange spans several `collectLine` calls, so the deadline moves to one `QElapsedTimer` passed in by the caller. `cutStartedLine` decides whether a quiet gap may cut off a line that has already started. An owed reply is waited for with its own exchange's wait, so I'll keep that wait in `owedWaitMs`. If no reply turns up within four waits, or the reply grows without bound, the connection closes through `closeOutOfStep`. Just before that it emits the new `outOfStep` signal, in the calling thread. The thread layer should probably turn that signal into a recorded message. That code still needs a look.

Tests should cover these cases:
- stray lines of each kind are dropped and the real reply is returned;
- an owed reply is waited for with its own wait;
- a reply that never lines up closes the connection and emits `outOfStep`;
- NUL followed by CR in one read now counts as a complete reply. The existing rows in `replyForms` and `brokenUpReplies` that expected failure must be updated.